A values-only user file cut from the master names its single worksheet "Sheet1" instead of the master sheet's name, here "Sales". The cut's one sheet should carry the master sheet's name, so the user file matches the worksheet it came from.

Today the values-only cut yields a workbook whose one sheet reads back through openpyxl as "Sheet1". The test pins that: it reads D5, E2 and A5 under "Sheet1". The worksheet's name is lost this way, and a user who opens Sales.xlsx sees a generic tab. The cut probably creates a fresh workbook and keeps its default first sheet. Renaming that sheet to the master worksheet's name fixes it. I prefer that to copying the master's sheet with its tab, since the cut has to hold values and formats without formulas.

Only the sheet name should change. The test should keep reading the same cells with the same values, now addressed as "Sales!D5", "Sales!E2" and "Sales!A5". D5 should carry a note that the one sheet bears the master sheet's name. The stamp, the master digest, the empty E5 and the bold check in this test stay unchanged.